The engine interface has gained operations for display names, deleting items, undoing a delete and invalidating the cache. The test fake engine does not implement them, so the tests no longer build. The fake needs to satisfy the full interface again so the existing store tests compile and run.

The fake engine overrides setFavorite and previewImage, but the engine interface now also declares displayName, deleteItems, undoDelete and invalidateCache. Until the fake overrides them, it cannot be instantiated. None of the current store tests exercise these paths, so I give the fake the smallest behaviour that is still plausible. displayName returns the item's file name. deleteItems returns a default DeleteOutcome. undoDelete reports the number of trashedFiles in the receipt as an int64. invalidateCache does nothing. I am not recording calls or adding scripted outcomes here. That can wait until a test actually needs to drive deletion through the fake.

The shared test helpers are also changing. waitFor now comes from the image-cache test support, and Gate moves out of the store helpers. I should check that any test using Gate still picks it up from its new home. After that, building the existing store tests is the check that matters. A later test could assert that undoDelete's count matches the receipt.